The event pump's step throttle tracks one idea, "when may the next step dispatch start", through a last-dispatch timestamp plus a separate has-dispatched flag that must be kept in sync. I'd like this simplified to a single piece of state, with throttling behaviour unchanged.

Today processPendingEvents skips a Step-site call when dispatchedOnce_ is set and now - lastDispatch_ is below stepInterval_. Otherwise it stamps lastDispatch_ with the start time and sets the flag. The flag exists only because a default lastDispatch_ would otherwise make the first check meaningless. Storing the deadline itself, nextStepDispatch_ = now + stepInterval_, turns the test into a single now < nextStepDispatch_ and removes the flag. Because the deadline is set at the start, dispatch starts still lie at least stepInterval_ apart. The header's members change to match.

The first-call case now depends on the default time_point being the clock's epoch. steady_clock readings should not fall before it, so the first Step dispatch still runs, and the header comment should say so. Non-Step sites still always dispatch and push the deadline forward, as they did lastDispatch_. A test should pin down four cases: the first Step dispatches, a second Step inside the interval is skipped, a Step after the interval runs, and a non-Step call dispatches regardless and delays the next Step.